The unit converter does not tell the user when the common-resources file is damaged. If a view or table it reads is missing, it shows a converter with no categories or units, and a changed unit order can be lost without any warning. What is wanted instead is an error that says the units cannot be read from the common resources and gives the database's own reason. Reading the categories, loading a category and storing the order should all report this, and the converter window should not open empty. A single up or down move should also be kept for both of the units it swaps.

Today `TUnitConv::Categories`, `LoadCategory` and `SaveOrders` each call `req.Prepare` on their SQL and ignore what it returns. If VW_BIZCODETEXT, vw_currtext or TB_BIZCODE is missing, the request is never prepared. The read loops then produce nothing, so the user gets an empty category list or an empty unit list. The order update simply does not happen. Nothing reports a fault, and the converter looks as if the file had no units at all.

I want every unit statement to fail loudly at prepare time. A small shared helper in the anonymous namespace can call `Prepare` and then `VerifyMls` on `rc == 0 && AReq.IsPrepared()`. It raises the multilingual text `419\UnitsUnreadable` and passes `ADB.ErrorMessage()` as the argument, so the message names the object that failed. Returning an empty result and letting each caller decide would repeat the same check in three places. It would also leave `SaveOrders` with no good way to tell the user that a move was not stored. One verify in one spot covers all three and keeps the wording consistent. The English text for `419\UnitsUnreadable` has to exist in the common resources and should begin with "The units cannot be read from the common resources". That is worth checking with the resource tests.

There are some details to get right. The database's error message repeats the name as the SQL spelled it. So the `LoadCategory` case should expect lowercase "vw_currtext", while the other two expect uppercase names. `SaveOrders` only prepares its update when `OrdersChanged()` is true, so a test for the TB_BIZCODE case must make a move first, or nothing runs. `LoadCategory` calls `SaveOrders` before its select. With only the view dropped, the save still works and the select is the statement that fails. I also want the frame to refuse to open when the categories cannot be read. `TUnitConvFrame`'s constructor probably reads the categories and so throws `EVerifyException` on its own, but that still needs a look.

For the tests, each damaged case needs an undamaged copy of the shipped file. I will give `UnitConv` a protected helper that drops `FDB` and runs the base `SetUp` again. One table-driven test will then cover three damage cases. Each case drops an object, calls the matching entry point, and checks that an `EVerifyException` is raised. The message must start with the fixed sentence and contain the missing name. A case that raises nothing is a failure. The same test then confirms that building a `TUnitConvFrame` on a file without VW_BIZCODETEXT throws.

I also want to pin down that a single move is stored for both units it swaps. The test loads Length, where kilometre comes first and metre second, and makes exactly one move, either `MoveUp(1)` or `MoveDown(0)`. It then switches to Weight and back to Length. After that, metre must come first, and the stored FN_SIBORD of metre must be lower than that of kilometre. Using only one move matters: a second move would mark the other unit as changed by itself and hide a missing write. The test runs both directions, each on a fresh copy of the file.

The test file needs `<functional>` for the case lambdas and the header that declares `EVerifyException`. Both tests use `SCOPED_TRACE`, so a failure shows which move or which damage caused it.